The loop probe test, which checks the probe against a corpus of real signals made by sox, espeak-ng and minimodem, is harder to read than it needs to be. Every sox entry repeats the same generator preamble, so the parameters that actually tell the signals apart are buried. The raw-float conversion step takes several lines for a simple run-and-check. The opening comment restates details the test body already holds. I want the test trimmed so that each corpus entry reads as just its signal. What it checks, and the signals it builds, should stay exactly the same.

The helper `Made` runs a tool into a temporary directory. It then starts a second QProcess, `convert`, to run sox on the result, turning it into 44.1 kHz mono 32-bit float raw data normalised to -6 dB. It checks that this finished within 60000 ms with exit code 0 before reading the raw file back. The corpus in `NoSignalOfTheCorpusLooksLikeALoopAndEveryLoopIsFound` has six sox entries: steady tone, keyed tone, two tones, music, white noise and pink noise. Each one spells out "-n", "-r", "44100", "OUT", "synth" before its own arguments, so half of those entries wrap across lines.

Nothing here is a bug; it is a readability cleanup. Other tests are being tidied the same way, for example the Core fixture's relay set-up being pulled into one place. The goal is that the corpus table reads as names and signals, with no plumbing in between.

For the sox entries I'll add a small local lambda, `sox`, that takes only the synth arguments. It prepends the common preamble as a QStringList and calls `Made` with the tool "sox" and the shared `dir`. The lambda captures by reference, which is fine because it is used only while the corpus is built, inside the same scope as `dir`. Each entry then shrinks to its distinctive part, such as the duration, waveform, frequencies and effects like remix, pad, repeat or tremolo, and most fit on one line. The minimodem, espeak-ng and PSK31 entries don't share that preamble, so they keep calling `Made` or `Psk31` directly. A more general helper that covers every tool would hide too much for the sake of two or three callers.

For the conversion I'll use `QProcess::execute` and `EXPECT_EQ` its result against 0. That says "run this and it must succeed" in one statement. It also shows the actual return value on failure, including Qt's negative codes for a process that could not start or crashed, where the old code only reported that a combined boolean was false. The trade-off is the 60-second bound. As far as I know, `execute` waits without a timeout, so a hung sox would hang the test instead of failing it. The first step, the generating tool itself, still runs with its 60000 ms wait. The conversion is sox on a small local file, so I accept that risk, but it is worth keeping in mind.

The opening comment currently describes the loop gains (1 or -12 dB) and the faint remnant of the signal. Those details belong with the code that builds the loops further down. The header should say only what the test claims: no signal of the corpus looks like the probe's return, and a loop's return is found, with its delay.

The existing assertions already pin down what a test needs. Every corpus signal must be longer than a quarter second at `Rate`, no corpus signal may read as a return, and every loop must be found with its delay. These stay untouched. I need to check that every `sox` call builds the same argument list as before, in particular that the synth arguments still follow "synth" in the same order. I also need to check that the conversion still writes to the same `raw` path that `QFile` then reads. A passing run, with the size assertion still holding for each entry, shows that generation and conversion still work.